Each platform's directory scan decides on its own how to count a file it meets: whether the observer hears about it, whether the name filter applies, and whether a file with several hard links counts its bytes once. The copies can drift apart. Every scanning path should count files the same way.

Right now the sizeEntry that takes a raw listing entry handles a non-folder itself. When an observer run is set, it checks the filter, reports the entry with its counted flag and position, and stops if the entry is not counted. It then sends a regular file with st_nlink above 1 that is not the first name seen to countOtherName, and everything else to countFile. That path never checks the filter without a run, probably because its listing was already narrowed by the filter. The fd-based sizeEntry needs the same logic, but it has to apply the filter itself. I will put this in one WorkerPool helper, with a filtered flag that says whether the filter was already applied, and declare it next to addSubfolder. Adding a flag is better than copying the block again.

With an observer, the filter is always consulted, so the counted flag stays accurate. The helper reads m_job->settings instead of the s the caller passes in. I think these are the same object, but I should confirm that. Tests should check four things: a filtered-out entry reaches the observer as not counted and adds nothing to the figures, the unfiltered path skips non-matching names, hard links count their bytes once, and both scan variants give equal totals.